In the slaughter bulletin, a purchase order's species whose producer invoices come from a state with no ICMS schedule get no ICMS credit. Those species return no row from the species query, so the statement row finds nothing for them. When every species of the order lacks a schedule, the row's ICMS value comes out empty. These species should be credited the ICMS of their own invoice items (each item's rate on its value, with no discount), on any day, however many bulletins it has. This must also hold on grouped bulletins, so each group's figures and shares stay right.

Today the statement computation builds `ofTheOrder` by passing the rows of `Q_Especies` to `producerIcms`. For a grouped or BUBALINOS bulletin, or when some settlement reads by ICMS paid, it builds `ofTheGroup` from `speciesOfGroup`. Both paths only see species that the species query returns, and that query finds species through a schedule in the producer invoices' state. A species with no schedule there, or with no producer invoice, adds nothing to `icmsTotal` or `comDesconto`. So `found` falls short for mixed orders and drops to zero when the order has no scheduled species at all.

My plan is to keep the producer-invoice reading for the species the query does return, and add the entry invoice's own item ICMS for every species it does not. I collect the species present in the order's `Q_Especies` rows into a set. A helper then takes `producerIcms` of whatever rows it is given and adds the ICMS of the invoice items whose species are not in that set. It adds the same amount to both `icmsTotal` and `comDesconto`, because section III credits these items with no discount. The helper can optionally filter the items to one species group. I use the order's set, not each group query's own rows, so that "unscheduled" means the same thing everywhere. I considered adding a fallback inside the species query itself, but the item figures already sit with `InvoiceOrders`. That class also knows how much of each species' items the order holds, so the cut belongs there.

That needs some work in `InvoiceOrders`. The items query must also return ICMS, summing ROUND(VALOR_TOTAL * ALIQUOTA_ICMS / 100, 2) per species. `Items` needs an `icms` field. I also need a method, `itemsIcms`, that walks the invoice's items and adds each counted species' ICMS cut by the order's part of that species' items. A grouped bulletin should count only its own group, and an ungrouped one counts every group, so I pass the group only when `grouped == 1`. `ofTheGroup` stays a default `ProducerIcms` when neither `byGroup` nor `anyByIcmsPaid` holds, so nothing is computed that goes unused.

There are a few edge cases. When the order's species query returns no rows at all, nothing is scheduled. I then set `ofTheOrder.valorIcms` from the row's `ALIQUOTA_ICMS` applied to the order's gross value (summed over the order's settlements' `VALOR_BRUTO`), rounded to two places, so the value field is not left empty. When the rows that feed the row are empty (the group's rows if by group, else the order's), I reset every `byIcmsPaid` flag to false. There is no schedule that would credit the ICMS paid at origin, so the items' ICMS is credited whatever `bulletinsOfTheDay_` is. For mixed orders the flags keep their old reading.

The share of ICMS for the groups before the bulletin's, in `icmsOfGroupsBefore`, has to be measured the same way as `ofTheGroup` and `ofTheOrder`. Otherwise the `Share` built from those three figures would mix measures. So that function takes the scheduled set, reads the order number once, and calls the helper per earlier group with that group's filter. I need `<set>`, `<numeric>` for the accumulate, and the oracle formats header for `roundDecimal`.

Tests should cover several cases. An order whose species all lack a schedule should get an ICMS equal to the sum of its items' rounded per-item ICMS, and a value from rate times gross. That credit should hold on a day with two or more bulletins and nonzero ICMS paid. A mixed order should add producer-invoice ICMS for scheduled species to item ICMS for the rest. On a grouped day, a group made only of unscheduled species should be credited only its own items, and the before-share for the later groups should count them.